When a project is saved with "另存为" into a different folder, the image shapes stop working. Each one stores its picture as a path relative to the project, such as images/a.png, but the picture files stay in the old folder, so the new copy opens with missing pictures. "另存为" should carry along every picture the shapes use, to the same relative place under the new folder. It must never overwrite a different file that is already there; in that case the save should be refused with a message naming the file. It must not write anything outside the chosen folder.

Today "另存为" writes only the project file into the chosen folder and switches Config over to it. Image shapes keep their picture as a relative path resolved against the project's folder. After the switch those paths point into the new folder, where nothing has been copied. The file saves cleanly, but every image shape in the new location is broken. The save-as test in this suite only checks that the project file is written and becomes the current project, so nothing catches the problem.

The fix is for save-as to gather the pictures referenced by the scene's image shapes and copy each one to the same relative path under the destination before committing. One rule comes from how pictures are resolved: a path only makes sense if it stays inside the project folder. A picture such as "../outside.png" is therefore not copied, because copying it would write outside the folder the user picked. The sibling support code for importing pictures appears to already reject absolute paths and anything that climbs out with ".." when it makes an inside path. Save-as probably should use the same rule rather than invent a second one. A picture that does not exist, like "images/gone.png", is skipped and does not make the save fail. A picture used by two shapes is copied once. Files in the old folder that no shape references, such as unused.png, stay where they are.

The hard case is a destination that already has a file at that relative path. If its content matches, as the byte comparison in the picture helper checks, there is nothing to do and the save goes ahead. If the content differs, silently overwriting would destroy someone else's file. Renaming our copy would mean rewriting the shape's path as a side effect of saving. So I refuse: I show one message that names the clashing relative path, write no project file, copy none of the other pictures, and leave Config pointing at the old project. That means every conflict has to be checked before anything is written. Doing the copying file by file would leave partial state behind. Missing subfolders such as images/sub are created as needed.

The test builds a project with a PNG in images/ and an SVG in images/sub/. It also places one file beside the project folder and one unused file inside it. It then adds image shapes for the two real pictures, a duplicate of a.png, a missing picture, and the outside one. The destination is a nested folder, moved/deep, so that "../outside.png" would resolve to a real place if it were mishandled. Test pictures come from the shared testpictures helper, so they are real decodable images.

There are three rows: a fresh destination, one already holding the same a.png, and one holding a different picture there. For a successful save, the test pins that the file exists and is now the current project, that no message was shown, that both pictures arrive byte-identical, and that images/ holds exactly a.png and sub. For the refused save, it pins that the project file is absent and Config still names the old project. It also checks that exactly one message mentions images/a.png, that the existing file is untouched, and that b.svg was not copied. In every row, nothing appears at ../outside.png or unused.png relative to the destination.

The ModalScript here already answers file choice through chooseText and records Message requests. The refusal message therefore needs to go through the modal seam so the test can see it, and that wiring still needs a look in the controller.